When a Kelpo run computes no power (the power table stays empty), the report still prints "Actual size = 0.000". Nothing was measured, so that line suggests a size of zero that was never estimated and misleads readers. The report should leave the actual-size line out in that case.

Today, in the no-power case, the output still carries "\r\nActual size = 0.000\r\n". The iterations are stored and echoed as 25000, no warning 13 is raised, the JSON power_table is empty, and the report ends with the bare table header followed by "*Defined in Kelpo Help.". The 0.000 is probably just the default of an accumulator that never received a sample, printed without any check. I would rather skip the line when nothing was simulated for size than print a sentinel like "n/a". A placeholder still invites comparison with the nominal level, and leaving the line out matches how the empty power table is already handled.

The output writer needs a guard on whether any size or power evaluation happened. Cases that do compute power should keep printing the line, and those tests need a look. This test should assert that the text "Actual size" does not appear anywhere in the output, not only the old formatted line. It should also keep checking that the output still ends with the table header and help note.